Today the player drive is known only by its label or by the folder it is mounted at. If a different drive with the same label turns up, for example another stick called VOICE that the desktop mounts at the same /media folder, the tool treats it as the player. It would list that drive's files and a format would erase them. When two drives share the label, the chosen one is dropped altogether. The drive picked with `use` should stay the player, recognised as that one drive. A look-alike should never count as attached, and a format should leave its files alone. `status` should say that a drive with the label is mounted but is not the one chosen, and that `use` must be run again to choose it.

These mounted-drive tests build real ext4 images with `labelledImage` and mount them through loop devices. The helper only sets a label, so mkfs picks a random UUID for each image. The label test currently mounts a second TOVIXREC image next to the first and expects `attached()` to turn false. That matches today's behaviour: a label that matches twice is ambiguous, so the player vanishes. Nothing ever checks whether the drive answering to the label is the one the user picked. Swapping one VOICE drive for another at the same folder goes unnoticed.

The fix is to record the file system's own id when `use` runs and treat only a drive with that id as the player. The label and the mount point alone cannot do this. The desktop mounts every drive of a label at the same folder, so neither tells two such drives apart. A device number depends on the order the drives are plugged in. The UUID blkid reports belongs to the file system itself. It stays the same across replugging and differs between two drives even when their labels match.

In this file, `labelledImage` needs an optional UUID, passed to mkfs.ext4 as `-U`, so a test can make two images with the same label and known, different ids. The default stays empty, so existing callers keep a random id. In the twin test, mounting the second TOVIXREC drive should no longer hide the first. The chosen drive is still found by its id, so its listing should still be exactly "Morning walk.VOC". A fresh `use --label TOVIXREC` with two of them mounted should still be refused with code 1 and leave player.ini as it was, because choosing among them is a separate question.

The new test needs to cover both ways of choosing. It mounts the chosen image at media/VOICE, runs `use --label VOICE` and downloads mine.VOC. Then it unmounts, mounts the other image at the same folder and writes theirs.VOC onto it. The test should pin down four things. `attached()` is false. `dll_fn_format_device` returns 0. theirs.VOC survives. `status` contains the exact text "a drive labelled VOICE is mounted, but it is not the one chosen; run use again to choose it". After that, `use` with the mount point chooses the other drive, and remounting the first image at the same folder must again count as not attached. The format must fail there too, and mine.VOC must still be on it. The test skips when mkfs.ext4 or loop devices are missing, as the others do, and it needs `<fstream>` for writing the stray file.

Other parts must change with this. `use` has to read and store the id in player.ini, and attachment and format have to compare against it. `status` needs the new wording for both the label case and the mount-point case. A player.ini written before ids were kept probably has to adopt the id of the only drive carrying the label, so existing setups keep working. Reading the id as blkid writes it needs its own unit test against real ext4 and probably FAT images.